On Windows, the tray balloon that now serves as the desktop notification holds only a limited title and text, so long notices get cut off mid-word, and the "and N more" count can be lost. The notice should keep whole lines only, still count the entries it leaves out, and cut a summary or single line that is too long cleanly with "…".

Today desktopNotice orders failures first and shows up to maxLines entry lines, or maxLines - 1 plus a line counting the rest. It has no idea how much text the desktop shows, so on Windows the balloon itself cuts the title and text wherever its limit falls. I will give the header's desktopNotice a NoticeLimits argument with a summary and a body TextLimit. Both default to no limit, so existing callers keep the line-count behaviour. The frame interface exposes noticeSummaryLimit and noticeBodyLimit, and the Windows tray icon reports 63 and 255 UTF-16 units. The caller probably needs to pass these through, and I should check that it does. The doc comment also has to describe the new rules.

The body is composed from whole lines. I drop lines until the text plus the count line fits the limit, measuring in the limit's unit and not in bytes. One edge case remains: a first line too long on its own. That line is cut and ends with "…", followed by the count if other lines were dropped. The summary is cut with cutText. A maxLines of 0 must not underflow. Tests should check that twelve 72-character lines under a 255-unit limit give three lines and "…and 9 more". They should also check that a 300-character name gives exactly 254 characters plus "…", and that the summary is cut to 255 units.